The step dispatch in PressHP::corps is a long switch that maps each step number of the series to its etapeN method. It is repetitive and hard to scan. Rewrite the dispatch more compactly, keeping each step calling the same method.

Today corps(int s) switches on s: cases 1 to 8 call etape1 through etape8, and anything else, including 0, negatives or values above 9, falls to default and calls etape9. The mapping is one to one, so a table of member-function pointers indexed by s - 1 says the same thing in one line and keeps the nine steps visible together. I prefer this to keeping the switch or building a std::function array, because a static constexpr array of pointers costs nothing at runtime and needs no allocation.

The real difference is at the edges. The switch quietly sent any out-of-range s to etape9. The table indexes out of bounds for s below 1 or above 9. I am relying on the engine only calling corps for a question of the series, 1 to 9, and I will note that in a comment. I still need to check the callers to confirm it. A test should call corps for each s from 1 to 9 and confirm that the matching etape runs.